Several test files each carry their own private copy of the same helper, one that reads the play log (a JSON-lines file) into a list of objects. Two copies of a screen-grab helper are duplicated in the same way across the rendering and clock tests. The copies are identical today, but they can drift, and every new test that reads the play log has to paste the code again. I want one shared, documented way to read a JSON-lines log in the tests, used by every test that reads it. No test's behaviour should change.

In this scheduled-screen test file, an anonymous-namespace function named logLines opens the log path, reads it whole, splits it on newlines, skips empty lines and parses each remaining line with QJsonDocument::fromJson into an object. If the file cannot be opened it returns an empty list. The schedule-clock test has a copy of the same code, word for word. The conditions helper here and the checks in catchUpAfterStartActions, entryFiresWithinItsSecond, whoAppliedEachCondition and pageLinesOnChange all consume its output. The duplication exists only because each test was written on its own.

The test support unit, with TempCwd, is already included by the scheduled-screen test, so the reader belongs there as a free function, JsonLines. Its header needs QJsonObject and QList, and its source file needs QJsonDocument. I am keeping the body exactly as it is now, so results do not shift. A line that is not a JSON object still comes back as an empty object. That matters because callers index by position, for example started[2] in wallClockJump, and the whoAppliedEachCondition check reads lines.first()["event"]. Dropping bad lines would move those indices. The header comment should state both behaviours: an unparseable line reads as an empty object, and an unreadable file gives an empty list.

I considered a method on TempCwd, but the clock test reads play.log through run.filePath, not from a temporary working directory, so a free function fits both callers. In this file the work is mechanical: delete the local helper and call JsonLines at each site. The QFile and QJsonDocument includes here may now be unnecessary. I still need to check whether other code in the file uses them before I remove anything. The schedule-clock test must include TestSupport.h, and its local copy has to go. Otherwise a second copy of the reader would remain in that file. The same tidy-up moves the two onScreen copies to a shared ScreenPixels, which presumably sits in the same support unit.

No new test is needed. The existing assertions on condition order, on page lines and on the catch-up entries already pin down the parsing. If they still pass unchanged, the shared reader behaves exactly like the copies it replaces.